Bank reconciliation annexes (both models) can only be built from the command line, because the code that picks the reporting entity, reads the accounts and assembles the report and its rows lives inside the CLI's print routine. The annex window needs to preview, print and save exactly the same annex as the command line, including the rule that a typed account prints under its own entity, without a second copy of that logic.

Right now printAnnex does it all inline. If an account is typed and accountEntity knows its owner, it replaces the chosen entity. It parses the session's fiscal year with std::from_chars, fills a ReconciliationRequest with until and balanceDate both set to end, and calls reconcileAccounts. For the PDF it then builds a ReconciliationPrint: the entity header, exercicio, the place-and-date line, "month de year", the signatures, then the report and table. None of that can be reached from the window, and copying it there would let the two copies drift apart. So I move it into the annexes library as two pieces. reportEntity covers the account-owner rule, because the signature gate has to know the entity before the annex is built. buildBankReconciliationAnnex takes a request and returns the accounts, report and table.

The CLI then only asks for the annex. It still makes the CSV from annex.accounts, and it still prints "Nenhuma Conta Encontrada" when that list is empty. The builder builds the report even when there are no accounts, which costs one header read. I parse the year by folding its digits in the library, which gives the same result for a plain four-digit year. start is passed in the request but not used yet. Tests should pin down the following. An account that belongs to entity 3, chosen under 0, reports as 3. An unknown account keeps the chosen entity. The monthYear string and dataRef come from end. No accounts gives an empty list.